Labels in the Qt label panel word-wrap their caption to the label's width. When a caption is wider than its box, words spill onto further lines that fall outside the label's area and are cut off or hidden. Each label should show its whole caption on one line, always fully visible, even when the text is longer than usual.

Right now PannelloEtichetteQt::testo builds a QStaticText from the caption. It sets the text width to the pixel rectangle's width and uses QTextOption::WordWrap with the font from carattereDi. A long caption therefore breaks into extra lines, and the label's rectangle is only as tall as one line, so those lines are lost. Widening the label isn't possible because the layout fixes the rectangle. So I'll keep a single line: switch to NoWrap and shrink the font until the text fits. Starting from carattereDi's size, I'll measure with QFontMetricsF::horizontalAdvance against rettangoloPixel(l).width() and drop the pixel size by one each pass. I compute the caption string and the width once and reuse them for the measuring loop, setTextWidth and the QStaticText.

Edge cases: the loop stops at 6 pixels, so a very long caption can still overflow rather than become unreadable. This probably assumes carattereDi gives a pixel-sized font. If it is point-sized, pixelSize() returns -1, the loop never runs, and that needs checking. prepare() must use the shrunk font, and it does, since t.carattere is changed in place before prepare. A test should confirm that an overlong caption ends up at a smaller pixelSize, that its advance is within the label width (or it sits at the 6-pixel floor), and that short captions keep their original size.